The crash test that kills a run at random moments keeps its own recursive directory walker to record every file and folder under the test root: contents, permission bits, and which entries are folders. The shared test support already walks a tree the same way. Two walkers can drift apart in what they skip and how they name paths. The crash test should reuse the shared walk, still record permissions and folder-ness, and still ignore the logs and the run's own result files.

Right now `Take` opens each directory with opendir/readdir and recurses. It skips "." and "..", skips `Log` only at the top level, and skips `/tmp/Dummy.sys` and `/tmp/FOut.sys`. For each entry it lstats the path, stores the low permission bits in `Entry::mode`, and either marks the entry as a folder and recurses, or reads the file's bytes. This duplicates the tree walk that `testsupport::TakeSnapshot` does, so that is the reason for dropping `dirent.h` and the std::function recursion.

My plan is to iterate the path-to-bytes map from `testsupport::TakeSnapshot(root)` and add only what the crash test needs on top. I still skip the two result files. I lstat each path to get the mode, set `folder` from S_ISDIR, and move the bytes in only for non-folders. I am not extending the shared helper to return modes, because other callers probably don't want them. A second lstat per entry is cheap in a test.

Before relying on this I need to confirm three things about `TakeSnapshot`. It has to produce paths with the same leading-slash form relative to root. It has to list folders as entries too, otherwise empty directories would disappear from the comparison. And it has to leave out the top-level `Log` folder, because this loop no longer skips it. If lstat fails, the entry is still dropped, as before. A test should check that two snapshots of an untouched tree compare equal. It should also check that a permission change on a file, and on a folder, shows up as a difference, and that anything under `Log` never does.